Several places in the project wait on the calling thread while keeping the application's events flowing. Examples are waiting for a child process to finish or for some state to change. Each place builds its own loop, and they stop in different ways on a time-out, when the window they belong to closes, or when the application quits. We want one shared "wait while serving events" helper with defined outcomes: done, timed out, or gave up. It should also work when no application object exists, and it needs tests that pin each outcome down.

In the offthread module, runOffThread already reports its outcome as a Waited value (Done, TimedOut, GaveUp) and can be tied to a context object. Nothing comparable exists for waiting on the calling thread itself, so callers probably run their own QEventLoop or polling loop. Those copies are likely to disagree on what ends the wait. I want one function, serveEventsUntil, that returns the same Waited values. It takes a done() predicate, a time-out where a negative value means no limit, an optional context, and a poll interval that defaults to 20 ms.

I am choosing polling over having callers signal completion. A predicate covers conditions such as a process state that have no convenient signal, and a precise QTimer bounds the extra delay to one poll. Inside a nested QEventLoop, the ask slot sets an outcome and quits the loop. The context's destroyed signal also quits the loop, so does the application quitting, and in both cases the empty outcome becomes GaveUp. Without a QCoreApplication there are no events to serve, so the function just sleeps between asks and never sleeps past the deadline.

There are several edge cases. done() is asked before any waiting, so a condition that is already true returns Done at once. It is asked once more before TimedOut is given, so a success that comes right at the deadline is still reported as Done. A zero time-out must not start a zero-interval timer, so the timer interval is kept at 1 ms or more. The connection to the context is dropped after the loop returns. Each existing hand-written wait should then move to this function, and I still need to look for them.

The tests use a data table. One row is done immediately. Two rows are done by a timer event the wait itself serves, one with a long limit and one with no limit. One row is never done with a 300 ms limit, and the check is that at least that much time really passed. One row deletes the window through deleteLater, which only runs if events are served, and must give GaveUp well before its 60 s limit. A separate test starts an unbounded wait from inside exec(), quits the application after 100 ms, and expects GaveUp.